The integrity check walks each table in key order and stops with a problem when keys go backwards. Two gaps remain. An entry whose key or value runs past the end of the file is not reported as a problem that interrupts only that table's walk. And the order check should treat the free list's keys as the native integers they are, so that a consistent database whose free list holds pages under transaction ids crossing a byte boundary (…FF then …00) reports zero problems. A damaged entry should be named for what it is, and the check should carry on with the next table.

Right now Walk owns the order check. It remembers the previous key in a string, and for each new key calls Ascends: integer comparison when integerKeys_ is set and both keys are sizeof(size_t) long, otherwise an unsigned byte compare with the shorter key first on a tie. When a key fails, Walk sets broken_ and Interrupted reports "clés dans le désordre" with the count so far. Nothing here deals with an entry whose key or value points past the end of the mapped file. Walk only checks order, so a bounds check probably lives in Cursor or nowhere. In either case such an entry would either be read blindly or surface as an error that ends the whole check instead of one table's walk.

I want one place to decide whether what the cursor just read can be trusted. That place is Cursor, because it is the thing that touches the raw key and value. So Cursor takes the integerKeys flag, checks both order and bounds, records why it refused through refusal(), and throws LmdbError. Walk then becomes thin. It catches LmdbError, and if the cursor has recorded a refusal it ends the walk quietly. If there is no refusal, the error is genuine and gets rethrown. broken() and a new outOfOrder() read straight from the cursor's refusal, so there is no second copy of the state and no previous_ buffer to keep in step. The alternative, a bounds check added next to Ascends in Walk, would keep two readers of the same bytes with different ideas of what is valid. It would also leave Cursor users outside Walk unguarded.

Whatever the integer comparison in Cursor looks like, it has to keep the free list's native-integer ordering. Little-endian ids ending in FF and 00 compare the wrong way as bytes. The First/Next call and the started_ flag stay inside the try, so a refusal on the very first entry is handled the same way. count_ is only incremented after a successful read, so the count in the message is the number of good entries before the break. The header comment should also say that the transaction stays usable after a refusal, since the checker goes on to walk the other tables in it. I still need to confirm in Cursor that a refusal leaves the transaction intact.

Interrupted now picks its wording from outOfOrder(). It keeps "clés dans le désordre" for order, and otherwise says "<entrée> dépassant la fin du fichier", built from kEntry, followed by the same "après N entrées, parcours interrompu" tail. It returns early when the walk isn't broken. Callers that construct Walk with integerKeys for the free list need no change, since the constructor signature is the same.

Tests should pin down the non-regression for the free list. A helper rewrites a record in successive transactions until the last commit's id is a multiple of 256, which puts free pages under ids ending in FF and 00. The expected output is " ; 0 problème". The existing out-of-order damage case must still produce its message unchanged. A case with an entry running past the file's end would be worth adding too, if the raw helper can forge one.